Every argument the library is started with is copied into its own string in the argument table, and searches copy switch texts again each time they are met. On long command lines this wastes memory and time. The table should refer to the original argument texts, which remain valid until shutdown, instead of holding copies.

Right now TParamStatusRec::Param is a std::string. StartParamEngine copies each argv text into its entry, or moves in the texts of `arguments`. The search helpers (MarkIncomplete, Refuse, TakeValue) fill a TFindParamRec's string fields directly, so a switch that is met repeatedly copies its texts each time. I want Param to be a std::string_view over main's argv, or over texts the engine owns. Caller-supplied texts get moved into a new ArgumentTexts array, which ResetParamEngine releases together with ParamStatus. Searches work on views and turn them into strings once, at the end. BuildParamStatus's comment has to say that its entries view the same texts as ParamStatus.

The real risk is lifetime. Any copy of the table, or anything derived from it, must not outlive the texts it views. ArgumentTexts must also never be resized after the views are taken. ForgetDeclarations now just reassigns the view. Call sites that wrap Param in std::string_view, such as SwitchPart, LookedFor and JoinCommandLine, can take it directly. Tests that build entries need their own storage for the texts, so the random-table test keeps a vector of strings alive. A test should check that tables built from `arguments` and from argv give the same search results, and that there are no dangling views after ResetParamEngine.